Range checking for typed settings in the value entry dialog reports its out-of-range warning as bare interface-text numbers (40 and 33), with 0 meaning "say nothing". That is easy to misread and mistype. The result should name which message is meant and plainly express when none is shown.

Today `checkRange` holds `kBelow = 40` and `kAbove = 33` as plain ints. It returns a `RangeCheck` whose `messageEntry` is a raw index into the interface text table, and `0` stands for no message. The silent paths spell this out as `{value, 0, 0}`. Nothing ties 40 or 33 to "lowest allowed" or "highest allowed". A zero that means absence can also collide with a real table entry.

I am switching the constants to the named text identifiers `Text::LowestAllowed` and `Text::HighestAllowed`. `RangeCheck` then carries `std::optional<Text> message`, and `bound` defaults to 0, so the silent returns become `{value, std::nullopt}`. The existing returns that pass `kBelow` or `kAbove` with a bound should still build, because a `Text` converts to the optional.

The dialog that reads `messageEntry` and looks it up by number probably needs updating to use `message` and the `plain(Text)` lookup. The tests should confirm three things: below-range jump and seconds-back inputs produce `LowestAllowed` with the lower bound, above-range inputs produce `HighestAllowed` with the upper bound, and in-range values produce no message.